Loading a PNG texture currently reads the whole file into memory whatever its size. A huge or corrupt file can use up memory before decoding fails. PNG loading should refuse files larger than any picture the engine could display, and log why.

Right now ImageSerializer::LoadResourceImpl calls ReadStreamBytes(stream, bytes) with no limit. Inside, ReadWhole resizes the buffer to whatever the stream reports, provided the size can be told and is not zero. So the file's own size decides how much gets allocated. The shared reader now takes a ResourceFileBound. It checks the file's 64-bit size before opening it, then checks the stream's size again, because the file may have grown. Each caller picks its bound by resource type. For this serializer the type is TYPE_NAME ("texture/png"). That is not one of the mesh, skeleton, photo, terrain, shader or document types, so FileBoundOfType falls through to the picture bound of 256 MiB.

The fix is to pass FileBoundOfType(TYPE_NAME) and include ResourceFileBounds.h. I would rather not hard-code a limit here, so every loader stays consistent. The existing "PNG: cannot read" error still fires, after the shared reader logs the refusal reason. A test should check that a PNG just over 256 MiB is refused without being read, and that a normal PNG still loads.